When a chromatography averages report finishes reading its records, the wait window's progress bar closes immediately, often before it is seen to fill. The user cannot tell the read completed. After a successful read, the full bar should stay visible briefly before the viewer opens.

Right now ArchiveReader::Read finishes its loop, closes the scratch file, clears the error panel and calls ui_.EndArchiveRead() straight away. The wait window disappears at that point, and the bar has usually not reached the end. I want a short hold at full. Only when records arrived and the read did not fail, and only where the report asks for it. That means a per-report duration in ArchiveReadTexts, which ChromReadTexts sets to 500 ms for averages and 0 otherwise. It also needs a UserInterface hook whose default does nothing, so ports without a window are unaffected.

In QtUserInterface the hold must not simply sleep for the whole duration, or the windows would stop repainting and the bar would never be drawn. So I set the progress to max of max, then loop on a QElapsedTimer. Each pass calls ProcessEvents and sleeps 10 ms. With no progress_ it returns at once. A test should check that the hold is skipped when the read fails or total is zero.